Every place that walks a record chain repeats the same guards: a step limit against chains that loop, and a check that each link points somewhere a record can lie. If a new walker forgets either, a damaged file can hang or misread. Chain walks should be bounded in one place, so every walker gets the same protection.

Today SearchChain, scanChain, forEachRecord and the draw loop each compute chainStepLimit(file), count steps themselves, and test recordOffsetInFile before calling RecordReader::read. The reader already sits on every step of every walk, so I'll move both guards into read. The constructor computes m_limit once. read increments m_steps and fails when the count reaches the limit or the offset can't hold a record, just as a failed header read does. The callers shrink to plain while/for loops. Keeping the limit in the callers would leave the duplication in place. A separate wrapper around read would also work, but it adds a type where the reader already exists.

The catch is that a reader can walk more than one chain. forEachRecord reuses one reader for every slot, so the count has to be reset per chain. I'm adding startChain() for that. Without it, a large but healthy file would fail partway through its slots. The other callers make a fresh reader per walk, so they start at zero. Tests should pin down three cases: a looping chain ends with kFileError or failure, an out-of-file link fails, and forEachRecord over many slots whose total records exceed one chain's limit still succeeds.